The message pipeline's outcomes and the engine load failure now carry standard strings rather than Qt types. The encrypted message is a byte string, decrypted text and kept text are UTF-16 strings, file lists are vectors, and the failure reason and missing exports are std::u16string. The command-line encrypt, decrypt and sentences commands still treat these as QString/QByteArray, so they no longer build. They need to work again with unchanged output: the same bytes written, the same error records reported, and the same "mt" missing-export message.

Today the CLI runner treats the pipeline outcomes as Qt values. In RunEncrypt, outcome.messageText goes straight to writeResult and outcome.text goes straight to RecordLength. In RunDecrypt, outcome.text.toUtf8() gives the bytes to write. In RunSentences, an empty EngineLoadFailure is filled with a QStringLiteral("mt") list. The other files show messageText being compared to a QByteArray and checked with empty(), and failure.missing being a vector of std::u16string. The Qt calls in this file therefore break.

I want the Qt boundary to stay at the edges. writeResult and the output device still take a QByteArray, so I convert the byte string with ToQByteArray just before writing, not by changing writeResult. For decrypt I encode the u16string to UTF-8 with ToUtf8 from core/text/Unicode.h and wrap the result the same way. That keeps output byte-for-byte identical to the old toUtf8 path, including surrogate pairs, assuming ToUtf8 matches Qt on well-formed text; that still needs a check for lone surrogates. For RecordLength I pass an explicit std::u16string_view, probably because overloads would otherwise be ambiguous or would pick a QString one. The failure initializer becomes {u"mt"}, which fits the vector of u16string. The fileName field is still initialized from library.fileName(); judging by the ToQString(failure.fileName) call elsewhere, fileName is probably converted too, so that brace init needs a look.

CoreStrings.h supplies the conversions. AttachmentSaver::Save already takes a span, so outcome.files passes through as is. Tests should pin three things: the encrypt output matches the core's messageText, decrypt writes exactly the UTF-8 of the text (non-ASCII included), and a library missing only mt reports "mt" in the sentences error.